When `orlo` cannot open a serial port, its message is vaguer than what `orlo doctor` already knows. A busy port only says it "is in use by another program", without saying which one. A permission error always suggests joining the dialout group, even when the device node belongs to a different group such as tty, so that advice can be wrong. The open failure should name the program and its pid holding the port. It should give the group fix for the node's own group, with the same wording the doctor uses, so users can act without running a separate diagnosis.

Today the POSIX doctor file has all the knowledge itself. `PtyIndex` maps a pseudo-terminal slave's device number to its index. `FindHolders` walks `/proc/<pid>/fd` for every other process and sorts the processes that hold the device into programs in the way and far ends, meaning processes that hold `/dev/ptmx` with a matching `tty-index:` in fdinfo. `ProcessHasGroup` and `DatabaseHasGroup` answer the two group questions. `AccessFinding` fills a `NodeAccess` from the node's stat and hands it to `AccessAdvice`. The serial backend only calls `SerialErrorFromErrno` with an errno, a device name and sometimes an action, and that is all it knows. That is why its messages stay generic and why it falls back to dialout.

The cause is where this code lives. It is private to the doctor, and `NodeAccess` is declared in the CLI's Doctor.h, which the backend should not depend on. I'll move the holder search and the access examination into a shared `posix/PortAccess.h`. It will offer `FindPortHolders(dev_t)`, returning `PortHolders` with `others` and `farEnds`, plus `ExamineNodeAccess(path, st)` and `JoinNames`. `NodeAccess` moves into namespace `orlo`, and Doctor.h only forward-declares it so `AccessAdvice` keeps its signature. `AccessFinding` then shrinks to the `access()` check plus `AccessAdvice(ExamineNodeAccess(path, st))`. `ExaminePort` calls `FindPortHolders`. `ProcessRuns` and `OtherProcesses` stay in the doctor because `ProcessRuns` still needs them. The shared code probably needs its own process listing, and I need to check that this doesn't leave two diverging copies.

I could instead keep the doctor code where it is and have the backend call into the CLI, or copy the logic into the backend. The first inverts the layering. The second would let the doctor and the open error drift apart in wording and behaviour. One shared implementation keeps a single answer to "who holds this" and "which group".

In the backend, every failure path goes through a new `DescribeOpenFailure(err, path, device, action)`. That covers the `open` failure, the later `fail` lambda (for example `ENOTTY`), and the unresolved-name `ENOENT` case. The name case has no path, so it passes an empty one, and the function must not stat or scan in that case. It has to keep the plain errno text when the stat fails or when no holder is found. The far end of a pseudo-terminal must not be reported as the program in the way. Processes whose fd directory can't be opened, because they have exited or belong to another user, are skipped silently, so a busy message may still lack a name.

Group advice edge cases carry over unchanged. A node of group 0, or one whose mode doesn't give its group read and write, gets no "join this group" advice. This is the mode-0 case, where the expected text falls back to "then add your user to the dialout group and log in again." A user who is in the group database but whose process lacks the group is told to log in again, not to run usermod.

Tests should pin the exact wording. For a held port, the error must say "is in use by orlo (pid N): close that program first." with the holder's real pid. For a denied open, the error must contain "Permission denied for the serial port " and the path. As root, the test can chown the node to tty with mode 0660 and rerun through `setpriv` as uid/gid 65534 with cleared groups. It then expects "add your user to the tty group and log in again (sudo usermod -aG tty $USER).", and it skips if no tty group exists. As non-root, mode 0 gives the dialout fallback. The doctor tests need the new header for `NodeAccess`.